When a run reports on its pattern file, the figures (title, labels and sample statistics) come from reading the whole file a second time. Files can be very long, so the figures should come from the single reading the drawing already does.

Today read_pattern finds the header with a free-text callback that does nothing, and it turns each sample into a point without keeping it. read_figures is separate: it reads the file again through read_sample_list, keeps only the title and label lines of the free text, and makes FigureSample values from the samples. A run that tells of its file therefore pays for two readings. I want read_pattern to take an optional pointer to a small holder. That holder gets a free-text callback and a vector of the samples as they are read. When the pointer is null, read_pattern behaves as it does now.

The filtering of the free text moves into a class, so the run and read_figures share it. A second function builds the figures report from the kept lines and the samples. The labels notices then need a way to take the figures from the run instead of doing a second reading. Tests should check that the report from the kept data matches read_figures on the same file. They should also check that nothing is kept, and no figures are reported, when there are no notices.